The lobby client header still pulls in the old exception type even though failures now arrive as text in the result handed to the handler. Its reply-size limit is a separate literal that another file has to assert stays equal to the reader's limit. The class comment also says little about how one request moves through its phases. The header should depend only on what it uses, and the limit should have one source. The request lifecycle should be documented so readers can follow it.

Today the header includes LobbyError.h and sets MaxReplyBytes to a literal of 8 * 1024 * 1024. Another source file carries a static_assert that this matches HttpReplyReader::MaxBodyBytes. Failures already reach callers as LobbyResult::failure. The only remaining users of LobbyError are test helpers and tests that throw or catch it, so the exception type no longer belongs in this public header. I include HttpReplyReader.h instead and define MaxReplyBytes as HttpReplyReader::MaxBodyBytes. Then the two limits cannot drift and the static_assert can go. I keep the public constant rather than telling callers to use the reader's, because callers of the client shouldn't need to know the reader exists. The comment says a longer body fails the request.

With the include gone, the test files that named LobbyError must change too. The helper fetchBody throws std::runtime_error, so a failure the test didn't expect still fails that test. Tests that check failures read fetch().failure.value_or(...) and no longer use try/catch. That covers the failureOf helper, the unknown-certificate check, and the 429 and 414 status checks. Anything else that relied on this header pulling in LobbyError probably needs its own include, so I should search for it. I'm also adding a comment that traces one request. It covers the queue, connection reuse, the connect phase under the connect time-out, sending, receiving under the read time-out, and what cancel() and closeConnection() do. Tests should still show that each failure message reaches the caller.